The D3DX helpers that write texels into locked texture memory each carry their own copy of the same nested walk: compute the row address from the pitches, step across by the texel size, then encode the value. D3DXFillTexture, D3DXFillVolumeTexture and D3DXLoadVolumeFromFileA repeat this walk, and the two fill functions also repeat the same up-front check that every level uses a writable format. Fold this into one shared path so that all three write texels in the same way. Results, error codes and the public API must not change. This is a refactor only.

Right now D3DXFillTexture checks every level for a format that d3dx::encodedTexelSize accepts, and returns D3DERR_INVALIDCALL before it locks anything. Then, level by level, it locks the level, walks rows and columns from locked.Pitch, and calls a small storeTexel helper that turns the D3DXVECTOR4 into a float array for d3dx::encodeTexel. D3DXFillVolumeTexture does the same with a third loop over slices using RowPitch and SlicePitch. D3DXLoadVolumeFromFileA has its own triple loop. Its row address is offset by destBox Front, Top and Left, and it encodes source.texel directly. That makes three copies of one addressing scheme and two copies of one validation loop, and they drift apart easily.

The validation is easy to share. It only differs by descriptor type, D3DSURFACE_DESC against D3DVOLUME_DESC. Both texture interfaces expose GetLevelCount and GetLevelDesc with the same shape, so I can write a template over the description and texture types. It returns false if any GetLevelDesc fails or any format has no encoded size. Each fill function keeps its early return of D3DERR_INVALIDCALL, so nothing is locked when a format is bad, same as today.

For the writing, I'll add one templated block writer. It takes a format, a base pointer, row and slice pitches, and width, height and depth. It also takes a callable that gives the D3DXVECTOR4 for texel (i, j, k), and it encodes each value through encodeTexel. The 2D fill passes a slice pitch of 0 and a depth of 1, so k stays 0 and the slice term disappears. I could have passed a precomputed flat buffer or a std::function. But a lambda through a template parameter keeps the per-texel call inlinable and lets each caller keep its own centre and size math. With this, the storeTexel helper is no longer needed. For the volume load, I compute the corner pointer once from the destBox offsets and pass it as the base. The lambda then wraps the four floats from source.texel into a D3DXVECTOR4, which the writer turns back into an array. It's a small round trip, but it keeps one interface.

There are edge cases to keep identical. The offset arithmetic has to stay in std::size_t so large slice pitches don't wrap. The writer multiplies UINT indices by size_t pitches, which promotes them. Texel centres still use (i + 0.5f) over the level dimension, and each value still starts at zero before pFunction runs. L8 matters too. The codec is being reworked so that encodedTexelSize returns 0 for L8, because L8 is only read. So the writability check now rejects L8 levels for filling, which is the intended behaviour, and the volume loader probably already validates its destination format earlier. That's worth confirming.

Nothing else in this file needs touching. The texel codec's public functions keep their names, and the other work going on alongside (the cornerBits helper, buffer range merging, header cleanup) is independent.

Tests should pin down that the fill functions produce byte-identical output to before on 2D textures with several mips and on volumes. The cases should include non-square sizes and pitches larger than width times texel size, so that padding bytes are left untouched. They should check that an unwritable format on any level returns D3DERR_INVALIDCALL without invoking pFunction. And they should check that D3DXLoadVolumeFromFileA into a sub-box writes only inside that box, at the right front, top and left offsets.